Rereading the network configuration after it has been edited must not wipe out settings the file no longer mentions. If SYSTEMID, NETDIR or the REMOTE queue directory disappear from the file, the values from the earlier load should stay in effect. A spool temporary directory that already exists under a different letter case should be reused rather than duplicated. GetSystemId should still report only what the file itself says.

ReadNetCfg fills systemId, spoolDir, the queue directory and the spool temp directory on the bbs object, and it can run more than once while the system is up. I still need to check whether a reload resets those fields before parsing. If it does, a file cut down to a comment leaves the BBS with no system id and no spool or queue paths, while other code keeps using them. The reload should only overwrite what the file actually sets, so I'm not adding defaulting or clearing. The temp directory lookup under the spool dir should find an existing "tmp" in any case and not create a second "TMP", since on a case-sensitive filesystem that would split the spool. spoolDir stays upper-cased as today.

GetSystemId is a separate question. It reads SYSTEMID straight from the file, so after the reload it should return an empty string even though bbs.systemId still holds the old value. The test pins all of this down. It loads a full file, then a comment-only file, and checks that both loads return Ok. It checks that every retained value matches the first load, that no uppercase TMP directory appears, and that GetSystemId returns "".